The tool's header and dump output read bundle fields by bare numbers: 8, 9, 10, 14, 52, 71, 63, the user-attribute list at 3, the event list at 2, and name slot 1 inside attributes and events. Nobody can check these against the bundle layout. The same fields are being named elsewhere in the measurement code, and the tool should use those names so its output stays tied to the real layout. Separately, after asking the engine to store, the tool returns as soon as the background task ends. The process can then exit while the engine is still running.

Right now `describeHeader` builds its dictionary by calling a small `text` lambda with raw tag numbers. It turns each one into a field index with `APMPBMeasurementBundleFieldIndex`. User properties come from tag 3, and each one's name is read with `NANOGetString(property, 1)`. `dump` does the same for events: it reads the array at tag 2 and takes index 1 as the name. The output keys, like "platform", "os_version" and "consent_signals", are readable, but the numbers behind them are not. A wrong number would quietly print the wrong field or an empty string, because `value_or("")` hides a missing one.

The other files that build these headers are moving to named tags from a shared `bundle_tags.h`. That covers the raw-event metadata code, the collector's sample batch and a benchmark header. I want this tool to read through the same names, so a writer and this reader cannot drift apart. I'll alias the namespace as `tag` inside `describeHeader` and write `text(tag::kPlatform)` and so on. The lambda will go through `measurement::bundleFieldIndex`. For the nested messages I'll use `user_attribute_field::kName` and `event_field::kName`. The sample batch passes those names straight to the NANO setters as indices, so here they probably replace the literal 1 exactly. I need to confirm that each named constant carries the same number it replaces, so the JSON keys and values stay as they are. The one I most want to confirm is `kUserDefaultLanguage` for the "language" key.

I could keep the numbers and add comments, or keep calling `APMPBMeasurementBundleFieldIndex` with names. But the rest of the code is converging on `bundleFieldIndex` plus the `bundle_tag` constants, and a second path would be one more thing to keep in sync. So I'll make the tool match.

The second problem is in `waitUntilStored`. It posts `kApplicationWillResignActiveNotification` and then returns whatever `waitUntilNoActiveTask(kStoreTimeoutSeconds)` gives. The engine stores what it accepted, and probably uploads it, then ends its background task from a worker block. Once the task ends, the wait returns and the tool moves on to exit. By then the worker block may still be running and using objects that process teardown destroys. The engine's settings may also not be written yet. The fix is to let the engine go in an orderly way after the wait succeeds, by calling `APMMeasurement::resetSharedInstanceForTesting()`. If the wait times out, I keep returning false right away and skip the reset. In that case the task is still running, and tearing the engine down under it would be worse.

I should check what `resetSharedInstanceForTesting` actually does. It needs to wait for or join that worker block and flush the settings, not just drop a pointer. Otherwise the race only moves somewhere else. I also need to check whether any caller of `waitUntilStored` still uses the shared instance afterwards, because a later access would build a fresh engine. The file also needs the new include of `bundle_tags.h`.

For tests, I'd build a bundle whose fields are each set by tag name, dump it, and pin down every output key. That includes the user property names and event names, so a mismatched constant shows up as a wrong or empty value. For shutdown, a run that stores and then exits should leave the settings written and finish cleanly, and a timed-out wait should still report failure.